Games whose own folder is read-only keep their saves under the user's data folder, but that folder is named only after the last part of the game's path. Two different games installed in folders with the same name therefore share, and overwrite, each other's saves. Two running copies of one game saving the same slot at once can also trip over each other and fail or leave a stray file. Saves should stay apart per install, concurrent whole-file writes should always leave one complete version, and verbose mode should say once where saves go.

Today `DefaultSaveDir` falls back to the user's data folder (`$XDG_DATA_HOME`, else the home share folder, else `/tmp`) plus `/tumu/` plus `GameId`. `GameId` resolves the game folder with `realpath`, strips trailing slashes and keeps only the last path component. So `/a/one/data` and `/a/two/data` both land in `tumu/data`. The atomic write also puts its temporary file at a fixed name beside the target; the old test checked exactly that `.tmp-tumu` name. Two writers of one slot share that temporary, so one can rename the other's half-written file into place, or find its temporary already gone and fail.

For the folder name I keep the readable last component and append a short hash of the full resolved path. The hash has to be the same on every machine and build, otherwise saves move after an upgrade. That rules out `std::hash`, so I use 64-bit FNV-1a and print its top 32 bits as eight hex digits. Putting the whole path into the name would also keep installs apart, but it gives long, awkward folder names. `realpath` already normalises `two/../one/./data/` to the same string as `one/data`, so differently spelled paths to one install agree. I also expose this as `UserSaveDir` so tests, and the read-only fallback, compute it the same way.

For writes, each writer gets a temporary file of its own beside the target, then syncs it and renames it over the target. Rename is atomic, so a reader always sees one writer's complete bytes. I also want callers to learn why a write failed, so the new `WriteFile` returns an outcome and `WriteFileAtomically` stays as a boolean wrapper around it. `WritablePath` now refuses names that are absolute, carry a drive letter, or contain `..`. `ResolveSaved` refuses the same names, and a new `SavedFileExists` looks where `ResolveSaved` looks.

The other pieces are smaller. The engine constructor logs "saves go to" with the absolute, normalised save directory, once per run. The fuzz harness currently points `save_dir` at a nonexistent folder, which root could create. I move it below `/dev/null`, where no folder can ever be made.

In this test file, the existing write test can no longer name the temporary, so it checks that the save folder holds exactly one entry. It also checks that a save carried over in the game folder is found by `SavedFileExists` and that `../outside.dat` is reported absent. A fork-based test runs 100 writes in each process, 6000 `a`s against 9000 `b`s. After each of its own writes, the parent reads the slot back and counts any content that is neither string. It expects no failures on either side, no torn reads, and only `slot.dat` left in the folder. Different lengths make a mixed file easy to spot.

Another test sets `XDG_DATA_HOME` and checks that two `data` folders get different save folders, and that a messy spelling of one path maps to the same folder. The result must match `xdg/tumu/data-` followed by eight hex digits. A verbose run with an explicit save directory must print the location line exactly once. The read-only test now computes its expected folder with `UserSaveDir` while `XDG_DATA_HOME` is still set, instead of a hard-coded name. Root still gets the game folder itself.